The decision of which folder is the application folder (the executable's folder when writable, else the per-user data folder) sits inside the data-folder code, but the settings file and error log belong to that folder too. It should live in one shared place so the program and tavek-cli always agree.

Today the data-folder header owns three functions: `applicationFolder()`, which picks the executable's folder or `QStandardPaths::AppDataLocation`; `in()`, which appends "/Data"; and `defaultFolder()`, which chains the two. The CLI's acquisition commands are about to need the settings file and error log of the same application folder, so they advance the same start point as the program. Routing them through a data-folder function would be the wrong way round. I am moving the folder choice into app/core/AppFolder.h as `appfolder::path()` and leaving only `in()` here. I keep `kApplicationName` here, and `TavekApplication` now takes its name from it, so both executables resolve the same per-user folder.

Callers of `defaultFolder()` have to change. The CLI's `run` becomes `datafolder::in(appfolder::path())`. Any other caller of `applicationFolder()` or `defaultFolder()` still needs a look. I am dropping the "needs a QCoreApplication" note from the Cli.h comment. That is probably right if `appfolder::path()` settles the name itself, and I should check it. A test should pin down that `in()` appends exactly "/Data", and that the CLI without --data lands in the same folder as the program.